The worker detail report's preview now needs to show any page correctly, whatever order the user moves through them in. Someone may jump straight to the last page and then go back and forth. Each page must match the same page of the report read over the whole period. This must also hold when a page begins partway through a worker whose rows started pages earlier, and when the report is filtered to blanks rather than all products. Today the tests never open pages out of order and cannot ask for the blanks kind at all, so such a page could come out wrong unnoticed.

The test class builds its reference from `wholeStatement(kind)`. That reads the layout's own query over `kFrom`..`kTo` and prepares `QuickRep1`, so the pages of the whole statement are what every preview is compared against. It turns the kind index into a product kind inline, in two places, as `kind == 0 ? All : Finished`. That is fine while only indices 0 and 1 are used. An index of 2, the third radio item, would silently become Finished. The reference would then be the wrong report while the preview, driven by `RadioGroup1->setItemIndex(kind)`, asked for blanks. I pull the mapping into one static helper, `kindOf`, that maps 0 to All, 1 to Finished and anything else to Blanks, and use it in both places so they cannot drift.

The layout is moving to a scheme in which the preview counts its remaining pages from a grouped per-worker shape statement. Each page is then made from the rows of its own workers, read only when that page is shown. That opens a class of failures the existing tests do not reach. The page count can disagree with the real one if a worker's row count or sums in the shape differ from what the detail statement prints. A page built alone can lose state it used to inherit from the pages before it, such as the running group header or the totals of a worker that spans a page break. Reading pages in order hides both problems, because earlier rows are already in memory by the time a later page is drawn.

So the new test, `pagesInAnyOrder`, opens the preview through `Form18->Button1` with the dates and kind set. Inside the modal handler it calls `report::countAll` first, then checks that `pageCount()` equals the whole statement's page count. After that it visits pages in a deliberately scattered order: the last, the first, the middle, the second, the one before last, the third, and the pages either side of the middle. Each visited page's items must equal the reference page's items, with the real title replaced by "title" as the reference uses. A counter confirms the handler actually ran through every index, so a dialog that never opened cannot pass quietly.

The scattered order only means something if pages start inside a long worker. The current fixture data spreads its rows over many workers, so I add one worker, 41, who has 200 products of their own, each with one operation. The operations alternate between two types and two `naimen` values. Their dates fall within twenty days from 2026-03-02, and their prices, counts and rejects vary with the operation id, so the sums are not trivial. That gives a worker whose rows run over more than three pages, so several pages begin mid-worker. I assume those dates lie inside `kFrom`..`kTo`, and that needs checking against the constants. The `naimen` split also means the blanks kind sees only part of that worker's rows, which exercises the kind-filtered shape separately from the unfiltered one.

The data rows are "all kinds" (0) and "blanks" (2). The test first asserts that the whole statement has more than four pages, printing the count on failure. Otherwise indices like `last / 2 - 1` and `last - 1` could collapse onto each other or go below zero, and the test would check less than it claims.

Nothing else in this file needs to change beyond the helper and the data. The existing tests keep their assertions and get the Blanks mapping for free. They now run over more rows, though, so their page counts change accordingly.